The dBASE engine reads records through a memory mapping and publishes new record counts through a shared header page, with no coordination between processes. If another program shortens a table while we have it mapped, the process can die on a signal instead of reporting an error. Two programs writing one table can interleave their appends. Bytes left past the counted records by a crash stay in the file. DOS tables in code page 866 are decoded as 1251, so their text comes out garbled. Tables that are sparse or that name an unknown language byte are not refused.

Wanted: a writer waits a bounded time for other programs and otherwise gives a clear Russian error. A file shortened during a read gives an error, not a crash. Leftover bytes are cut off before the next write. Both 1251 and 866 tables read and write correctly, and any other encoding is refused with a message.

Today `Record` maps the file up to the counted end with `mmap` and hands out pointers into it, keeping older mappings in `maps_` for cursors still using them. `MapHeader` maps the first bytes shared, so `MappedCount` reads another writer's count with an atomic load, and `PublishCount` stores our count there with release ordering. `CurrentForWrite` skips the full `statx` check for `kRecheckInterval`. All of this is fast, but it has two flaws. A page past a shortened end raises SIGBUS. And nothing stops two processes from appending at the same offset, because each trusts its own `count_` until it looks again.

I am replacing the mapping with `pread` and whole-file `fcntl` record locks. I use open-file-description locks (`F_OFD_SETLK`) so that the lock belongs to our descriptor. A classic POSIX lock would be dropped when any other descriptor of the same file closes in this process. If the kernel answers EINVAL, I fall back to `F_SETLK`. I retry on EINTR. On ENOLCK or EOPNOTSUPP I carry on unlocked, as a single user would. EAGAIN and EACCES are retried every 10 ms until a deadline set by a process-wide wait, 5000 ms by default and adjustable. After that the error names the table and the seconds waited. `SetLock` remembers `lockHeld_` so that repeated calls cost nothing. Read and write counters let the two nest: a read inside a write keeps the write lock, and the end of a write falls back to shared when reads remain.

`BeginWrite` takes over from `CurrentForWrite`. Under the lock it looks at links, size and mode only. Asking for times would make the kernel stamp later writes with fine-grained times. It then reads the first 12 header bytes and calls `ReadHeader` when the count, header length or record length differs, or when the file is shorter than `CountedEnd()`. Bytes beyond the counted records are truncated, but only in the outermost write and only when `ahead_` is zero; otherwise I would cut off our own buffered appends. A removed file or a changed mode returns false with the lock released, so the caller reacquires. Any throw releases the lock. `Current` now judges appends by size alone, since the header page is gone.

Readers that visit records out of order get `Records()`: every counted record read once per `version_` under a shared lock and held in a shared string. This gives a consistent picture, at the cost of memory. That is probably why the module's edge should turn `bad_alloc` into a Russian message. `ReadRecords` has to release its read lock before it fails. A short read now says the file was changed by another program during the read. `WriteHeader` builds the little-endian count byte by byte, so `ToLe32` and `<bit>` can go.

For encodings, byte 29 maps 0x00 and 0xC9 to 1251 and 0x26 and 0x65 to 866. Anything else fails with the hex value shown, before any field is parsed. `DbfField` gains `codePage` with a default of 1251. Field names and `FieldText` decode through `Cp866ToUtf8` when it is 866, and the encoder has to check `FitsCp866` for those fields. `ReadHeader` also asks `SEEK_HOLE` from the header on: a hole before the needed end means the count was never really written, so I refuse the file rather than walk gigabytes of zeros.

Tests should pin down the following:
- A file truncated by another process mid-scan yields an error, not a signal.
- A second descriptor holding a write lock makes our insert fail after a short configured wait, with the expected message.
- Trailing garbage is cut on the next write.
- An 866 table reads and writes Cyrillic correctly.
- An unknown language byte and a sparse file with an inflated count are refused.

The existing repeated-insert test no longer needs to sleep past the recheck interval, since every write now looks at the file in full.